Several places trim surrounding blanks with their own private loops. Some trim tabs and any Unicode space separator, others only ASCII spaces and tabs. The user-character count also lives in a separate model header. I want these helpers gathered in one shared text-utilities spot so that every caller trims and counts the same documented way.

Right now `Color::fromHex` has its own anonymous-namespace `isBlank` (a tab or any `QChar::Separator_Space`) and an inline begin/end loop that strips those from both ends before it drops a leading '#'. It then calls `userCharacterCount` from model/TextCount.h and requires exactly 6. The same loop appears as `trimBlanks` in the cards store and as `trimHorizontal` in the tool-command builder. The card-rules editor has a narrower variant that only trims ' ' and tab, and the category sheets call `SheetParts::trimBlanks`. The two semantics differ, so I want two named helpers, not one. The Unicode-space version covers this file.

Here I replace the loop with `Texts::trimHorizontalSpace`, qualify the count as `Texts::userCharacterCount`, and switch the include to platform/Texts.h. Behaviour has to stay identical. A test should check that an input padded with tabs or non-breaking spaces, like "\u00A0#ff8000\t", still parses, and that a 5- or 7-character body gives `gray()`.